The trend panes use fixed pixel margins and fixed minimum heights. With a larger time-axis font, the end labels get clipped at the right edge and the time labels no longer fit in the bottom strip. State panes with several bands shrink until their labels turn into "…". Margins and minimum height should follow the fonts and band count, so that labels stay readable and the time axes of all panes still line up.

Today the pane header hardcodes RightMargin = 32 and TimeLabelsHeight = 26, and the constructor sets a minimum height of 80 for state panes and 110 otherwise. None of these look at the font. The right margin has to hold half of the widest time label, because the last label is centred on the axis end. The bottom strip has to hold the label height plus the tick. A state pane needs room per band or Qt elides the category label. So I am turning the right margin and the labels height into per-instance values, exposed through accessors. They are measured from FTimeAxis->labelsFont() in the constructor, using "00.00. 00:00" as the widest format, with the old values kept as the floor through std::max. That keeps all panes equal when their fonts match, which is the point of sharing margins. Left, top and bottom margins stay static.

The minimum height becomes a recomputed value. It is a fixed MinValueHeight for value panes, and two label heights per band for state panes. It is redone whenever the series or time-label visibility change. I also want the tick count fitted to the width, capped at MaxTimeTicks, so labels don't collide. The test harness used TTrendPane::RightMargin as a constant, so it must size with 32 and then correct the width using the measured Columns(). The test should pin down that the plot area ends up exactly the intended column count.